The demo support-file generator creates its output folder and clears a ".startup" documents folder inside it, but it follows any symlink it meets on the way. When it runs as root in a shared sticky folder that anyone may write, such as a temp folder, another user's link there can send the folder creation and the recursive removal anywhere. The generator should follow the same path rule the writers already use. It should refuse such a link, name it in its error, and create or remove nothing behind it. Root's own links should still be followed. The tests should also stop building predictable temp paths by hand.

Today WriteSupportFiles calls fs::create_directories on the target folder and ignores the error_code. It then builds `folder/.startup` and runs fs::remove_all and create_directories on it. It points TAMBREL_DOCS_DIR at that folder, generates the calibrations and sweeps, removes the folder again, and restores the variable by hand. None of these steps looks at symlinks. A link owned by another user at the target, on the way to it, or at ".startup" itself is followed. Under root, remove_all behind such a link can delete a tree the caller never meant to touch. The file saves further down already go through the writers' walk in platform/path_walk.h, so the folder handling is the only part that does not follow that rule.

I will route every folder creation and tree removal through that walk, with paths::MakeFolders and a new paths::RemoveTree. Each returns an empty string on success or a reason naming the link, and WriteSupportFiles returns that reason at once. I could check each component with lstat before the std::filesystem calls, but that leaves a window between the check and the use and duplicates the rule. RemoveTree has to work by file descriptor, using the same ForeignLink test that Walk applies: a link in a folder with both S_ISVTX and S_IWOTH set, owned by neither the effective user nor the folder's owner. That keeps the decision in one place. I also replace the manual restore of TAMBREL_DOCS_DIR with a small RAII guard, so an early return or exception between the setenv and the restore no longer leaves the caller's documents folder redirected.

There are several edge cases. The link can be the target itself, where a run would otherwise remove `out/.startup` behind it. It can be an intermediate component, when the target is `out/made`. It can be ".startup" inside a legitimate shared folder. In every case the error must name the link itself, not the folder being generated into. Root's own link in the same sticky folder has to keep working, so generating into `mine/made` still writes DefCal1.cal behind the link. The ".startup" scratch folder must also be gone afterwards there, while the existing `.startup/kept` next to it, in the linked-to folder, survives.

For the test, I run as root only and skip otherwise. I build a sticky 01777 shared folder and a 0700 closed folder holding `.startup/kept`. I plant links with lchown to the ordinary test user and check three things: the exact refusal string for each case, that the closed folder's contents stay unchanged, and that the links themselves remain links. Listing the directory entries, hidden ones included, shows that nothing stray was created.

The other test files create temp folders by concatenating temp_directory_path with a pid or random number and clean up by hand. The pid-based names are predictable, and the cleanup is skipped when an assertion aborts. A header-only test::ScratchFolder in testsupport/files.h replaces these. It is used in the DemoData and StartupPath suites through a static unique_ptr, in the COM unload test, and in RunOnSmallDisk's mount point. Because the header uses only the standard library, the COM test can include it without linking anything of the server.

I still need to check that the walk's MakeFolders accepts an already existing folder. The shared test folder and repeated regenerations depend on that. I also need to confirm that the error text matches the phrase the test expects.